The `info` command should accept LENEX results saved as plain `.xml`, not just `.lef`. For each meet it should print the same one-line summary the competitions box shows in the app, in the language chosen with `--lang` (for example `de`). An unknown language code should be a usage error. An `.xml` file that is not LENEX should be reported as not supported, like other unsupported formats. That keeps scripted checks consistent with what users see.

Today `info` is exercised only on `.lef` inputs (valid, truncated, empty) and on a `.cl2` file it rejects as not supported. File opening goes through `app::OpenResultDocument`, which returns a `TOpenOutcome` with a `Loaded` kind. I want the command line and the GUI to share one opener and one formatter. So I am moving the opener into the import registry as `imp::OpenResultDocument` and updating callers such as the tree-search test to the `imp::` names. The meet line should then come from whatever builds the competitions box item, probably with a language parameter, rather than from a second formatter in the CLI. A second formatter would drift: the item's spacing is odd (`x,  Bern   ( Short course (25m) )`, where the runs of spaces probably stand for empty fields) and easy to get subtly wrong.

Edge cases: an `.xml` extension says nothing about the content. The opener has to look at the root element, accept `LENEX` and turn away something like `<uitslagen/>` with exit 3 and "not supported", not a parse error. `--lang` must be validated before any output, with an unknown code giving exit 2 and "unknown language code". The tests should pin the exact English and German course text for an SCM meet, the bad-code status, and the non-LENEX rejection, and the existing `.lef` and usage cases should keep passing.